The native extension sources do not match the project's automatic formatter. Running it rewrites several files, including the struct definitions that open with `PyObject_HEAD`. The sources should already be in the formatter's output, so its check passes and real edits are not buried in whitespace churn.

In this file, `VectorObject` and `MorselObject` are written with `PyObject_HEAD` on a line of its own, followed by the `vtab` member. The formatter does not know that `PyObject_HEAD` is a macro that expands to a declaration with a trailing semicolon. It takes the macro as a type prefix and joins it with the next member onto one line. Other files change the same way, such as `FunctionObject` and `WriterObject`. I could teach the formatter about the macro, for example through a statement-macro setting, and keep the old layout. For now I accept its output as it is, so every file matches a plain run of the tool.

The rewrite is whitespace only. The member order and types stay exactly as they are, so the `static_assert` against `kVectorInstanceSize` still holds. No behaviour test is needed. The thing to check is that the build compiles and that the formatter, when run in check mode, reports no differences.